Checking a script line for UTF-8 happens in two places. The script preview has its own "all ASCII" test in front of the decoder, and it is exported as a general helper. Plain ASCII should be accepted cheaply inside the UTF-8 check itself, so every caller benefits and the duplicate goes away.

In PreviewOpenScript each line of a script is read with LineReader. If the script is not yet being read as single-byte, the line is tested with isAscii before TextDecoding::isUtf8. Only a line that is neither pure ASCII nor valid UTF-8 switches pl.singleByte on and restarts the read. The ASCII test exists only to skip running a QStringDecoder on ordinary lines. That shortcut belongs inside isUtf8, where every caller gains from it, rather than in one reader.

So I will give isUtf8 an early return when every byte is below 0x80, using std::all_of, which needs the algorithm header. Then I can drop isAscii and its declaration, after checking that no other caller uses it. An empty line stays UTF-8, because all_of over no bytes is true. A test should pin that ASCII, empty and valid multibyte lines count as UTF-8, and that a stray high byte still switches the script to single-byte reading.